The check-mode tests hand StartCheckProcesses a made-up working directory, "/work/", that looks nothing like the directory check processes really run from. The tests should pass an install-style binary directory, "/opt/orvane/bin/", so they read like a deployment. The trailing slash stays, and the tests still confirm that every started process gets exactly that directory. This goes along with a wider fix: once a failed plugin load or a resource kill writes its first line, a stop of the process should end it with that failure's exit status. Until now the status was only set further on.

StartCheckProcesses takes the list of command files, kSelf, a working directory and the options that a Recorder builds around a FakeProcessUtil. In every check-mode test here the directory is the literal "/work/". EachCommandFileStartsOneProcessWithItsArguments loops over recorder.started_workdirs and expects each entry to equal that literal. The other tests (log outcome, refused files, size limit, links and other users' files, escaped control bytes) pass it only because the signature needs it. They check events, started arguments and log lines, not the directory.

Nothing is broken in these tests. The placeholder just says nothing about where check processes start in practice, and a reader could think "/work/" means something. An install-style path with a trailing slash, "/opt/orvane/bin/", makes the fixture look like a real startup. Because the fake process utility records the directory and never uses it, the path does not need to exist on the test machine.

I considered a shared constant for the directory. The tests already spell their inputs inline, like kSelf next to literal file names, and only one test compares against the value. So I replace the literal in each call. The longer string pushes the for loop in the first test past the line limit, so I split it over two lines. The assertion stays the same. The two calls that were already wrapped stay wrapped, with the new path in the same place.

Edge cases are small. The trailing slash has to stay, because started_workdirs is compared to the exact string passed in. If the implementation ever normalised the path, this comparison would catch it. The log expectations do not include the directory, so they stay as they are: "start plugin ... check proc success", the "check proc fail: 2" line, and the escaped "a\\x0ab\\x1b/cmd" name. The same goes for the pause counts and event sequences in the refused-file test ("pause 1000", "start -t|probe|-c|y", "pause 1000") and the size-limit result {"-t", "probe", "-c", "xyz"}.

The wider change goes beyond this test file. In LoadMainPlugin, zvt::SetTerminationSignalExitCode(orvane::kFailedStartExitCode) moves up so it runs before the "Load plugin failed" line is logged, not just before the pause. A stop during the log, the report or the pause then ends as a failed start. The resource monitor does the same with kResourceKillExitCode. The call moves out of Kill into a small helper that OnHighCpu, OnHighMemory, OnMaxFd and OnTheadHang call first, before they write their kill line. OnHighCpuWarning does not call it, since it kills nothing. A new bring-up test raises SIGTERM inside the log, report and pause steps in turn. For each one it expects the process to exit with kFailedStartExitCode, and it exits with 101 if the run ever returns. Whether the resource monitor needs a matching test still needs a look.

For this file the tests should keep pinning down that each command file starts at most one process with its parsed arguments, that every started process gets exactly the directory passed in, and that each file costs one pause whether it starts or not. Apart from the directory string, every expectation stays as it was.